The TCP data server posts its debug lines to the main thread on every request, even when debug mode is off and the lines are never shown. This wakes the main thread for nothing. Debug lines should reach the main thread only in debug mode.

Today PostDebugLine always wraps the line in a task and hands it to PostToMainThread, where DebugInfo runs. Outside debug mode that output is not shown, so each request wakes the main thread for no visible result. From the test's expectation that one request yields two debug lines, I count two wake-ups per request. The simplest fix is to check the global DebugMode flag from AppGlobals before posting. That means the server file needs to include that header. Checking inside the posted lambda would still cost the wake-up, so the check has to happen on the server side. I read DebugMode from the server thread without synchronisation. A stale read only loses or adds a debug line, which I accept.

The existing test should be renamed and split into two halves. First, drain pending tasks. Then, with debug mode off, a request must queue zero tasks and add no lines. Second, with DebugMode set to true, a request must add exactly two lines, the received text and the reply summary. The test must reset DebugMode to false afterwards so the global does not leak into later tests.